The serial port layer still talks in the serial library's old routines. You open a port by handing it a settings text such as "COM3: 9600, N, 8, 2" and get back 0 or non-zero. To learn why an open failed, you read back a stored reason string. A lost device shows up only as a yes/no flag. Callers cannot tell the kinds of failure apart, such as busy, missing, not a serial device, permission denied or disconnected, without matching on text. I want the port to take structured line settings and report typed failures that carry the device involved, so callers and tests can act on them.

Today `OPENCOM` takes a string, closes any open port, and parses the string itself with `parseSerialSettings`. When parsing fails, it guesses whether the user meant a port name, using `devicePathOf`, and builds a message that even points at Nubric.ini. Every outcome lands in `m_reason` as text, and the function returns 0 or 1. `takeLost` returns a bool, and the disconnect reason is the fixed text "device disconnected". `INBUFFER` returns an int clamped at `INT_MAX`. `SENDBYTE` takes an int and keeps only the low eight bits, which is why the test sends 256 + 'A'. The tests compare whole sentences, so any change in wording breaks them, and nothing in code can branch on the kind of failure.

The cause is that the port does two jobs: it reads configuration text and it drives a device. The Nubric.ini hint and the "no port named COM" guesses belong to whoever reads the configuration, not to the port. I will have `open` take a `SerialSettings` value and return a result that holds either success or a `PortError` with a kind and a detail. I could keep the int return and the stored reason string and just add a kind next to them. I won't, because a stored reason outlives the call that set it and can be read stale. A returned result ties the error to the call that caused it. Human text is still available through `portErrorText`, so the dialout hint for permission errors should survive there. The permission test checks that the text starts with "permission denied on" plus the path and mentions dialout.

Edge cases need care. The port now starts from already-parsed settings, so it still has to reject an impossible line, such as 3 stop bits, before touching the device. That case becomes kind `System` with the detail "not a serial line setting: " followed by `settingsText`. That yields "<device> 9600 N 8 3" for that case. When Qt reports `PermissionError` after the access check passed, it means another holder, so the kind is `Busy` with the device as detail. `DeviceNotFoundError` maps to `NoSuchPort`, and anything else stays `System` with Qt's error string. A lost device should report `Disconnected` with the device path. That means the port has to remember the device it opened, and `takeLost` becomes an optional that yields the error once, then nothing.

The byte and count types change too. `sendByte` takes `std::uint8_t`, so masking goes away and the test sends plain 'A'. `bytesWaiting` returns `std::size_t` and needs no clamp, and `readByte` returns `std::uint8_t`, still 0 when nothing waits or the port is closed. The lowercase names replace the uppercase ones throughout.

Several other pieces have to follow. The abstract `SerialPort` interface changes. `RecordingSerialPort` must do the same validation as the real port, keep an optional injected failure instead of a string, and record the new names, so anything matching its log probably needs updating. Callers that built settings text must parse the configuration themselves and turn the parse failures into their own messages. The "no port named" cases leave this file and probably need a home in the configuration reader's tests. Includes such as climits and textlines can probably go.

In the tests, a small `opens` helper returning `::testing::AssertionResult` keeps the failure message visible when an open fails unexpectedly. The failure cases should check kind and detail separately, and use `ASSERT_FALSE` before calling `error()`. The vanished-device cases should check that exactly one `Disconnected` carrying the slave path comes out, followed by nothing. The existing behaviour checks should stay: every byte passes both ways, calls on a closed port do nothing, reopening closes the old port, and delay ignores nonsense.